The company edit dialog, opened from the company list, gives no way to reach the DATEV settings. Users have to leave the dialog to find them elsewhere. When the program has DATEV support installed, the dialog should offer a "DATEV-Einstellungen ..." button. When DATEV support is absent, the dialog should show nothing new.

TFirmaForm's createEditDialog builds a TFirmaEditForm from only the services, the TDataForm and itself as parent. So the edit dialog cannot tell whether a DATEV settings command exists, and it cannot invoke one. The export dialog is gaining the same pattern: it takes a const CommandRegistry reference and shows its DATEV button only when the registry contains the command. I'll follow that here rather than have the edit form find the registry some other way. TFirmaForm needs to take the registry in its constructor, keep it as m_commands, and pass it through to TFirmaEditForm.

In the edit form, the button should post FirmaTable if it is editing before invoking the command, so the settings see the current company row. Callers that construct TFirmaForm still need a look, because they must now supply the registry. Tests should pin down two things: the button is absent when the command isn't registered, and clicking it invokes the command after posting.